When a deferred batch rewrites many files, each chunk ends with a flush of the written data, and on a slow disk that flush can take seconds. While it runs the progress window freezes. It does not repaint, and pressing Cancel does nothing until the flush returns. The window should stay responsive during a chunk's flush, and a Cancel pressed then should end the run as soon as that chunk is in place. Files already committed stay new, later files stay untouched and are counted as skipped, and no temporaries are left behind.

Today RunDeferred's commit lambda calls batch.Commit() directly on the calling thread. Events run between steps through EventsDue and Progress_->RunEvents, but a commit blocks in the volume sync with nothing pumping events. So the window stalls and Cancelled() cannot become true until Commit returns. The fix is to run the commit on a worker thread while the calling thread keeps running events at the usual EventIntervalMs_ pace, falling back to 25 ms when the interval is not positive. Then it joins and hands back the outcomes. Any exception from Commit is caught on the worker as an exception_ptr and rethrown after the join, so callers see the same failure behaviour as before.

Running events on the worker instead is not an option, because the UI has to be driven from the thread that owns it. Only the commit can move. That is fine here because nothing else touches the batch while it commits. If there is no progress, or batch.Waiting() is zero, I keep the plain synchronous Commit, so nothing changes for those callers. I use a mutex and condition_variable with wait_for so the loop wakes promptly when done and otherwise ticks to run events. CommitChunk is const and goes in the private part of the header. That needs a forward declaration of tags::TRewriteOutcome. Cancel handling itself stays where it is. The existing check after a commit should then stop the run with the remaining files skipped.

The test makes the VolumeSync fault observer act as a slow flush. It sets a Committing flag and sleeps until the progress reports Pressed, which the progress sets from RunEvents while Committing is true. With kChunkFiles plus 4 files, it checks several things. The events were seen during the sync, and the result is cancelled. Done equals kChunkFiles and Skipped is 4. The first chunk holds the new content while the rest keep the old. No temporaries remain.